The bitmap tests and the GDI layer they exercise are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. The case table in the CreateDIBSection test packs two cases onto some lines and one onto others. Some single-line if/else statements and trailing comments don't match the surrounding style. I want these sources to read as if the project's formatter had produced them, so a format check passes and later changes show only real edits. Nothing the tests check, and nothing the layer does, should change.

The test file builds DIB sections through a small `section` helper. It drives `CreateDIBSection`, `GetObjectW`, `CreateCompatibleBitmap` and `SelectObject` through tables and assertions. Several of these lines are far longer than the rest. Examples are the `infoHeader` call in `section`, the `CreateDIBSection` return, the `section(...)` call with the three-mask string, and the `GetObjectW` size assertions against `sizeof(DIBSECTION)` and `sizeof(BITMAP)`. Another is the `SelectObject` check with a made-up handle value of 0x12345. The code is correct; it just does not match the formatter's output. The layer's own sources have the same problem: `handleOf`, `deleteBitmap`, `paletteRowOf`, `setUncompressed`, `storePixel`, `describeForCaller`, the bitmap-file reader, and the `Bitmap`, `DeviceContext` and `Brush` structs.

Judging by where the wrapped lines break, the limit is probably about 100 columns. The style is probably clang-format-like. I will let the formatter decide the breaks rather than wrap by hand, so the result is reproducible and a check can enforce it. For a long expression that feeds an assignment or return, the break goes after the `=` or after an argument, with continuation lines indented after the `=` and aligned to the open parenthesis after an argument. For the `SelectObject(...) == NULL` comparison, the break falls before `NULL`. That reads a little oddly, but I accept the formatter's choice instead of restructuring the assertion.

The case table in `TakesWhatThePlatformTakes` is the one place where I could have kept a hand layout. Today it packs pairs of short cases side by side. Longer entries such as "negative width", "lowest height" and "too much memory" each take a line of their own. I will give every case its own line instead. The pairing isn't stable: adding one case reflows the neighbours. One per line also makes each expectation easy to find and compare. The field order and every value stay exactly as they are, including the `static_cast<int>(0x80000000u)` height and the 0x7FFFFFFF width.

In the other files, brace-less if/else pairs written on one line, such as `deleteBitmap` and `paletteRowOf`, become one statement per line. That is purely layout; the branches are unchanged. Trailing comments in the struct definitions get the two-space gap before `//`. Where a run of members is reformatted together, as in the `Bitmap` struct, the comments stay aligned within that block.

The main risk is an accidental edit slipping into a reflow. I will check that every token sequence is unchanged: the masks string "00f80000 e0070000 1f000000", the casts, the order of operands in the `storePixel` bit packing, and the ternaries in `readInfoHeader` and `locatePixels`. No include, signature or behaviour should change, and no header is touched beyond whitespace.

For verification, the existing suite is the test. It should build and pass exactly as before, since no expectation moves. No new test is needed because nothing observable changes. What is worth pinning down is that running the formatter over these files again produces no further changes. If the project has a format check, these files should now pass it.